When a group of records is committed, each desktop copy's new file is forced to disk one after another in its own Commit. On file systems that end every force with a cache flush, each one waits for its own flush, so committing many files is slow. The forces should overlap, so one flush can serve several, while each file is still forced before its rename and failures are still reported.

Today PreparedReplacement::Commit always calls out_->Sync() itself before closing and renaming. Sync() exists to force early, but Commit forces again anyway, and its header comment only claims Commit "finds little left to force". In ConduitSession::CommitGroup, each desktop copy first gets StartSync, and then each Commit in turn does a full blocking Sync, so the waits add up one after another. My fix is to add a helper that calls Sync on several prepared replacements from a few threads at once, capped at eight threads. The caller's own thread does work too. If a thread cannot be created, it catches std::system_error and lets the threads it already has finish the rest. A single replacement is left for its own Commit to force, and null entries are skipped. For Commit to skip the second force, I need a synced_ flag set only when Sync returns 0. A failed Sync leaves the flag false, so Commit forces again and reports the error, and the old file stays in place. I change the Sync comment to say Commit forces nothing again once a Sync has succeeded.

The test uses a faulty file system and fails the sync of one file, c3. That Commit should return EIO and leave "old" in place. Every other file should take its new text and show exactly one sync in the log, and that sync must come before its rename. After this, CommitGroup gathers the desktop copies and calls the helper before its commit loop.